The settings code that remembers the last folder used for each kind of file checks paths with POSIX-minded assumptions, and the project is moving toward a Windows build. A remembered folder such as C:/data should be accepted when it is absolute and still exists. Anything else should still be dropped, on every platform.

Today ReadLastFolder reads the folder from kFoldersSection with an unbounded length, because folders run deeper than the usual buffer. It then builds a std::filesystem::path and returns nothing unless path.is_absolute() holds and std::filesystem::is_directory says yes, with the error_code swallowed. The same checks are being moved behind the platform file-system layer elsewhere: Paths, ConfigFile and the tests now use platform::IsAbsolutePath, Inspect and PathKind instead of raw stat, readlink and getenv. So I'll route this file through that layer too rather than keep its own std::filesystem use. That gives one definition of "absolute", one that knows drive letters, and one way of asking whether something is a folder.

The behaviour should stay the same. An empty kind returns empty. A relative path, a file, or a missing or dangling entry returns empty. A real absolute folder comes back as the string it was stored as. Inspect presumably follows links like is_directory did, which I should check. Tests should cover a stored absolute folder that survives, a relative one, and a vanished folder. On Windows a drive-letter path should also be accepted.